Sources include project headers by bare file name, such as "frmRichMode.h" or "prompter.h". That only works while the build adds every source folder to the include path. Name collisions can slip through, and a reader cannot tell which layer a header lives in. Includes should name each header by its path from the source root.

Today the text window's run file pulls in its own header and about fourteen others by bare name. These headers live in several places: the shared mdl modules (mdlApi, mdlBtr, mdlMsg), the main program's config, engine and text window folders, and the platform's grid, host and rich text folders. The build resolves all of them through a flat search path, which hides where each dependency comes from. It also lets two headers with the same name shadow each other. I am going to write each include as its path from the source root, for example main/textwin/frmRichMode.h, common/mdlApi.h and platform/richtext/view/richtextboxview.h. I will re-sort them alphabetically so the order shows the layers: common, then main, then platform.

Relocating headers or adding forwarding headers would also be possible, but it would leave the ambiguity in place. The same rewrite has to happen everywhere these headers are included: splitDocument, the menus and grid files, frmMode, the benchmarks and the test fixtures, including main/engine/tests/engine_fixture.h. After that, the build's include directories probably need trimming to just the source root. The check is simply that every target still compiles once the per-folder include paths are dropped.